The traffic report benchmark times three things: the trafficreport program, the report's SQL text run through the local SQL layer in this process, and a plain single-threaded floor. The local SQL layer can now share a large dBase log among threads, and the in-process SQL timing runs with the default setting, which is every core. That leaves no figure for the SQL engine on one thread. We need to see both, so we can tell how much the threads gain over the one-thread floor. We also need to confirm that the one-thread run gives exactly the floor's rows.

Today the benchmark loop runs `runs + 1` rounds and throws the first one away as a page-cache warm-up. Each round times the program, then `runLocalSql` on the report SQL with no work settings, then the floor. It keeps medians and prints a ratio for "trafficreport" and for "report SQL". Afterwards it checks that each result's rows are non-empty and equal to the floor rows, and prints MISMATCH otherwise. Since `LocalSqlWork` defaults to zero threads, which means one per core, the existing "report SQL" figure already measures the threaded path. Nothing measures the engine on the calling thread alone.

I will add a third timing inside the same loop. It builds a `LocalSqlWork` with `threads = 1` and passes it to `runLocalSql` along with an empty `TableOpener()`, which is what the default path uses. Its rows go to `singleResult` and its times to a `single` vector, kept only when `i > 0`, like the others. I leave `splitFrom` at its default. The sample log's size decides whether the default run really splits; that is worth a look, but the one-thread run is single-threaded either way. I considered an environment switch or a command-line flag to choose the thread count. I rejected it because one binary printing both lines side by side makes the comparison immediate, and the extra run only costs time.

The new result also joins the mismatch check under the name "report SQL, one thread", so a wrong answer on the serial path fails the benchmark the same way. This matters because the engine promises the same answer whatever the thread count. The header comment gets a short note that the report SQL is timed on every core and on one thread. The peak-memory figure comes from the child process, so the new in-process run does not touch it.

Correctness across thread counts, including fractional sums and progress counting, is pinned down by the engine's unit tests. Here the check is only that the one-thread rows equal the floor rows. The medians remain medians of the counted runs, and the printed line follows the existing `bench::report` format.